The paint benchmark reports steady-state frame times, cache size and RSS growth per item, but not how long the first frame takes after switching to an item, which is when it builds what it caches. That cold-start cost is what users feel on a switch. It should be reported per item as a counter. It must reflect the true first build even though the benchmark framework runs each item more than once.

Right now BM_Paint prepares the item, samples VmRSS, and renders one warm-up frame followed by glFinish. That frame builds the item's caches. Then it times the steady loop and reports atoms, cacheMB and the two RSS growth figures. The warm-up is never timed, so the cost of the switch is invisible. I'll take a steady_clock timestamp before the warm-up renderFrame and measure up to after glFinish. Stopping after glFinish is what makes the number include the GPU work and not just command submission.

The framework calls the function several times per argument pair, for calibration and repetitions. Only the first of those runs starts from nothing; later ones probably find the caches already warm and would report a much smaller number. So I'll keep a function-local static map keyed by the item together with state.range(1). I'll use emplace, which keeps the first value and ignores later ones, and report the stored value as firstMs in every run. Keying on both arguments matters, because the same item under a different second argument is a separate first build. A check should confirm that firstMs is identical across repetitions of one argument pair and larger than the per-iteration time.